Turning a picture by quarters without loading it whole spills tiles to a scratch file. Today that file is briefly created with a name in $TMPDIR or /tmp and then unlinked, so an interruption can leave a stray file behind. If $TMPDIR is set but unusable, the turn just fails. I want scratch files that never have a name, fall back to the system's usual place, and report a clear reason. The library should also offer this to callers as a public function.

Right now `Turning::store` calls a local `temporary_file()`. It builds a `tessera-turn-XXXXXX` path under $TMPDIR (or /tmp when $TMPDIR is unset or empty), opens it with `mkostemp` and `O_CLOEXEC`, unlinks it, then wraps it with `fdopen`. Between `mkostemp` and `unlink` the file exists under a name. A $TMPDIR that points somewhere unusable is never retried elsewhere; the turn fails through `fail_system` with a message of its own. Meanwhile the file-writing code already makes nameless files with `O_TMPFILE` in `unnamed_beside`, falling back to `std::tmpfile()`.

So rather than patch the mkostemp path, I'll pull the `O_TMPFILE` open out of `unnamed_beside` into a small `unnamed_in(dir)` helper. On top of it I'll build a public `tessera_temporary_file()` in the file module. It tries `unnamed_in($TMPDIR)` when $TMPDIR is non-empty, and `std::tmpfile()` when that gives nothing or $TMPDIR is unset or empty. If both fail, it records the reason through `failed` with the directory tried ("/tmp" when none was set). The turn code then calls it and reports with `fail_core()`, which probably passes that recorded error on; that still needs a check. This also lets the turn code drop its `fcntl.h`/`unistd.h` includes in favour of `tessera/file.h`. The header gets a declaration and a comment stating that the file has no name and where it is made.

Edge cases: an empty $TMPDIR counts as unset, and a filesystem without `O_TMPFILE` falls through to `tmpfile()`. A test should set $TMPDIR to the test's directory and then to a nonexistent path. Each time it should get a file, find no entries left in the directory, and write then read back "scratch". The fault-injection list should also cover the new function, expecting either a usable file or a clean failure with an error set.